When an app on the desktop host turns its own interface, say to landscape for a broadcast, the SDL window does not follow. Only F2 resizes the window, and only at the scale it had, so a landscape window can end up larger than the display. Clicks then land in the wrong place. A focused text field also raises the phone's on-screen keyboard and its notifications, although the desktop has no such keyboard. The window should turn with the interface whatever turns it, stay within the display, keep clicks mapped correctly, and report no on-screen keyboard during the run.

Today the only path that resizes the window is F2 in InputRouter::handleKey. It calls Screen::main().rotate(), and if that returns true it updates the viewport content and calls screenTurned_. The callback in runWindowed keeps the viewport's current scale and sets the window to the turned size. Nothing else makes the router notice a screen change. So when the app calls Application::setStatusBarOrientation to go landscape, the viewport keeps mapping through the portrait shape. The window stays portrait and clicks go to the wrong point.

The fix is to have the router follow the screen rather than a key. A followScreen() compares Screen::main().pixelSize() with the viewport's content. If they differ, it updates the content and passes the old scale to the callback. F2 then just rotates and calls followScreen, and the run loop calls it every frame before presenting. That way any turn, from a key or from the app, goes through one path. I also considered hooking a notification from Application for orientation changes. Polling the size is simpler, and it covers anything that changes the screen's pixel size.

The callback has to respect the display. Keeping the old scale for a 750×1334 portrait content turned to landscape still fits within 1024×768 on the dummy display. So I split the fit logic out of chooseWindowScale into displayFitScale. When no scale was asked for, I use the smaller of the previous scale and the fit for the turned shape. An explicit windowScale is kept as asked. The window is also recentred and the key window is marked for redraw. The viewport is then set from whatever size SDL actually gave the window, so rounding doesn't throw clicks off.

For the keyboard, Keyboard gains a notion of whether the device has one on screen. It defaults to true for the simulated phone. The host turns it off for the run and puts it back afterwards, which the header comment should say. With it off, show() does nothing. Turning it off while the keyboard is up slides it away at once, so whatever made room for it gets the room back. A separate text-input test covers that path. The host code that sets and restores the flag still needs to be written in runWindowed; I'll check that it restores the flag on every exit.

The host test uses the dummy SDL driver with headless off and a manual clock. A delegate builds a button and a focused text field under a controller that is probably able to turn. Every 0.1 s a timer records the window size and steps through: go landscape, click the button, go portrait, click again, quit. Each click is computed through a Viewport built from the current window size, so it hits the button as drawn in that shape.

The test pins down several things. The first size has the portrait aspect and the second the landscape aspect, within 0.01. The landscape window is no larger than 1024×768. The fourth size equals the first. Both clicks register, so taps equals 2. No notification whose name starts with "Keyboard" arrives. And hasOnScreenKeyboard() is true again after run returns. The test cleans up by hiding the window and resetting the screen and the app.